The local line channel's socket tests have grown past their job. One of them starts a second thread to play a whole second program handing over a file name, and another sends a path with non-ASCII characters. Both repeat what the single instance's own test is meant to show about the hand-over between two programs. Several checks only restate what an earlier line already proved. I want this file to test only the channel's own behaviour: pieces, overlong lines, time limits and the watch on a listener that ends. It should run without threads and be easier to read.

Today `AnswersEachWholeLineUpToItsLimit` does three things. It sends a UTF-8 path and expects "+". It sends a line of exactly `CLineListener::kMaxLine` bytes and one byte over, expecting "+" and then "". It then starts a `std::thread` that calls `SendLine(name, "b.klg", 2000)` while the main thread spins events with `QTest::qWaitFor` until a third line arrives, joins, and checks the answer. The middle part is what belongs to the channel: the limit on a line. The thread part is the full hand-over between two processes, and a thread in one process is only an imitation of that. The single instance's test should carry that story, and I'll mention it in the file's header comment. With the thread gone, `<thread>` is no longer needed. The recorded lines then reduce to just `longest`, since the overlong line must never be delivered.

The UTF-8 path probably belongs with the hand-over too. The channel treats lines as bytes, so a multibyte name tells it nothing the `'a'` line does not. Whether the single instance's test actually sends such a name still needs a look, so that this coverage is not lost altogether.

In `HandOverEndsAtItsTimeLimit`, the `EXPECT_FALSE(ListenerAnswers(name))` right after `SendLine` returns `std::nullopt` for "nobody there" restates the same fact, so I drop it. In the takeover test, `ASSERT_TRUE(QFile::exists(name))` follows a `RawSocket(name, true)` call that already expects bind and listen to succeed. A successful bind of a Unix socket leaves the file behind, so that assertion adds nothing.

The pause in the takeover test is a fixed `QTest::qWait(20)` followed by `EXPECT_EQ(ended, 0)`. I prefer `EXPECT_FALSE(QTest::qWaitFor([&]{ return ended > 0; }, 20))`. It makes the same claim, that nothing ends within that window while the listener lives, and it says so in one expression. If the watch fires wrongly, it returns as soon as it does. The later `qWaitFor` for `ended == 1` and the check that the file is gone stay as they are.

`RawSocket` also gets tidier. Today it zeroes a `sockaddr_un`, sets the family, and `memcpy`s the encoded path with its full length and no bound against `sun_path`. A designated initializer plus `strncpy` limited to `sizeof addr.sun_path - 1` keeps the zero terminator in place. The temporary `QByteArray` no longer outlives the copy, so the failure message now prints `path.toStdString()`. `Events()` can hold its application in a `[[maybe_unused]]` static instead of the separate `(void)app` line. Other test files are being trimmed in the same spirit, such as the archive test that now checks only the open it performs. They don't need anything from this file.

After this, the tests should still show four things. A line of exactly the limit is answered and delivered. One byte more gets no answer and is never delivered. A listener that takes connections but never answers makes `SendLine` end at its limit. A watch fires once, and only after the listener is reset, and the left socket file is taken over and then removed.